Recovered files sometimes need handling after they are written, and the output helpers make that hard. A file opened for output can only be written, so any check of what was just written must wait until it is closed and reopened. Code that renames a recovered file or prepares its folder cannot reuse the rules the output helpers already apply: the "name (n).ext" form for a taken name, and the numbered replacement of a path component that already exists as a file. Other code needs both rules, applied exactly the same way, so that no existing file is ever overwritten and no name is chosen inconsistently.

Today `open_unique_output` opens its candidate with `O_WRONLY | O_CREAT | O_EXCL` and wraps it with `fdopen(fd, "wb")`. Two helpers in this file are static. `numbered_name` builds "stem (n).ext" from the last dot and falls back to `safe_path_component` when the result exceeds `SAFE_NAME_MAX`. `resolve_output_folder` walks the relative folder below root, creating what is missing and swapping a component that is a file for the first numbered name that is, or can be made, a folder. The rename step in the carving helpers needs the same numbered names when it moves a file to a name taken from its content. The finishing of a written file wants to read the file back while it is still open. Neither is possible from outside this file today.

I will make both helpers public instead of copying the naming logic into the rename code. A second copy could drift, and then a renamed file and a freshly opened one would be numbered differently. I am renaming the folder helper to `make_output_folder`, since it now belongs to the public interface, and moving its explanatory comment to the header declaration. For read access I am adding a `readable` flag, false by default, so existing callers keep write-only behaviour. When it is set, the open uses `O_RDWR` and `fdopen` uses "w+b". Since the open always creates with `O_EXCL`, "w+" never truncates anything that already existed. Reopening the file by path would also work, but it costs another descriptor and another lookup of a path that the rename step may move.

Tests should cover several things. With `readable` set, data written, flushed and sought back can be read back from the returned file. Without the flag, behaviour does not change. `numbered_name` gives "a (2).txt" for "a.txt" and n = 2, and keeps the result within `SAFE_NAME_MAX` for a long name. A file sitting where a folder component is needed leads to "Docs (1)", and every file of that folder gets the same replacement.